An installed program that looks for the dravex.so exporter plug-in checks the build tree's ../exporter before the installation's folder, so it could pick up a stray build-tree plug-in. The search also hard-codes ../lib/velmar, which is wrong when the install puts libraries under a multiarch lib folder.

Right now FindExporterPlugin takes the folder of /proc/self/exe, or failing that the folder of the program path. It then tries "dravex.so" beside it, then folder/../exporter/dravex.so, then folder/../lib/velmar/dravex.so, and returns the first that exists. If none exists it falls back to dravex.so beside the program. Two things are wrong. The build tree is checked before the installation, and the install location is a fixed string that does not follow the real install layout, such as a multiarch lib directory.

I'll move the installed location ahead of ../exporter and take it from a VELMAR_PLUGIN_DIR macro. host/CMakeLists.txt is meant to define the macro from the install layout, with "../lib/velmar" as the default. Dropping the build-tree candidate would break running from the build folder, so I keep it but check it last. The header comment needs updating to describe the new order. A test should create plug-ins in both places and check that the installed one wins, and also check the fallback when neither exists.